When the agent never answers, requests made through a task wait forever. Today OVL_REQUEST_TIMEOUT_MS only bounds the synchronous calls. A parsed request or a raw write sent from a task gets no reply and no error if the agent goes silent. The handler's onRequestError should fire with code kTimeout once the configured time passes, for both kinds of request. A late reply to a task's request should still reach the subscribers. When a synchronous caller has already given up, its late reply should go nowhere, so stray replies don't surprise subscribers. A synchronous call that times out should return -2.

Today the session keeps parsed requests in m_pending as a handler and a Done, with no notion of time. A raw write leaves no record at all: its replies come back unclaimed and go to the subscribers. Timing out happens only at the top, in the synchronous wrapper. That wrapper waits on its own waiter and then calls cancel(id). Cancelling turns the reply, if it ever arrives, into an ordinary unclaimed frame for subscribers. So a task's requests have no deadline, and a synchronous caller that gave up still has its late reply delivered to subscribers.

I'll give each Pending a deadline and the timeoutMs it was submitted with. I read requestTimeoutMs() once at submit so the error message names the value actually used. Raw writes are harder because they have no id. The agent answers each zero-terminated packet with exactly one frame, in order. So at submit I count the '\0' bytes and push a wait onto a write-ordered deque. Every frame that no parsed request claims decrements the front entry's count, and the entry is popped at zero. That makes the deque's front deadline the earliest one among the raw writes, so I only need to look at the front.

For the timer I want one steady_timer for the session rather than one per request. A per-request timer would mean a lot of allocation and cancellation churn under load. The timer sits at the earliest deadline over m_pending and the front raw wait. When it fires, the expired entries get onRequestError and their Done with kTimeout. Then it re-arms. submit can run on any thread, so it only sets a flag under m_mutex and posts armRequestTimer to the I/O context. A single flag keeps the posts from piling up. armRequestTimer clears the flag and stops when nothing is pending or the state is closed, which means the next submit arms it again.

cancel gains a drop flag. With drop set, the id goes into a bounded list of abandoned ids. decideRoute checks that list and marks a matching reply as claimed with no recipient, so it goes nowhere. The list keeps the newest kMaxAbandoned entries so a silent agent can't grow it without limit. Several edge cases need care. Counting raw replies must skip frames that were claimed, including abandoned ones. A raw wait that has already timed out still has frames outstanding, so I'll have to make sure its late replies don't get charged to the next raw write; that needs a closer look when I write onRequestTimer. The synchronous path also has to map a kTimeout code from Done to -2. The environment variable's documentation and onRequestError's comment need updating to describe the "request <id>: " and "raw request: " message prefixes.

The test should set OVL_REQUEST_TIMEOUT_MS low and use a server that reads everything but answers only much later. It should check three things. First, the task's handler gets exactly two errors, one with each prefix, and the parsed one names its id and the timeout in ms. Second, the late reply to the task's parsed request reaches the subscriber. Third, the late reply to the synchronous call, which returned -2 with its own shorter timeout, never shows up anywhere.